The agent's configuration file has no way to turn on four behaviours people want to switch on per machine. They want to write a Prometheus metrics file each cycle, warn logged-in users and wait a set number of minutes before a REBOOT, log one line per handled command and per failed result post, and set how long apt-get waits for the dpkg lock. Each should be off when absent. Out-of-range or wrongly typed values should be rejected when the file is loaded, with a clear message. Saving should not write settings that are off, so existing files stay as they are.

The Config struct today ends with ReleasePublicKeys, which sits alongside the other settings that are left out of the file when unset. Loading goes through registerFields, which binds each key to a Config member. Parse rejects an empty api_url and then fills in the heartbeat and poll defaults. encode writes the keys in a fixed order and uses writeTrue, writeText and writeNonZero to skip values that are off. Nothing reads a metrics path, a reboot delay, a command-logging switch or an apt lock timeout, so the service code cannot act on any of them.

I add four members: MetricsTextfile as a string, RebootWarningMinutes and AptLockTimeoutSeconds as int64_t, and LogCommands as a bool. All of them default to off. Giving them a zero meaning for "off" follows the rule already used elsewhere in this file. It also means an absent key, a null, and an explicit 0, false or "" all read the same. I don't add a separate "is set" flag, which would complicate the struct for no benefit. Reading uses the existing Text, Int and Bool readers, so a value of the wrong type produces the JSON reader's own error unchanged, for example a string where an integer is expected.

The bounds are 1 to 1440 minutes for the reboot warning and 1 to 3600 seconds for the lock timeout. I put the check in one small checkRange helper that lets 0 through as "off" and rejects anything else outside [low, high]. Its message is "KEY must be from LOW to HIGH, got N", worded like the existing rhythm settings' checks. The checks run after the api_url check and before the defaults are applied, so a missing api_url is still reported first. Negative values fall under the same range check, which is why -1 gets the same message rather than a separate one. I also update Load's header comment to list the new errors.

In encode the new keys go at the very end, after release_public_keys_b64, each one written only when on. That keeps existing files byte-identical on save and gives a stable order that a test can compare exactly. The other side of this is that a file written with 0 or false for these keys loses them on the next save. That is intended, because they mean "off".

Outside this file, the service's Publisher probably writes the metrics file when MetricsTextfile is non-empty, logging an error only when it first appears or changes. The reboot, logging and apt code paths still need a look to make sure they honour the new fields.

The tests need to pin down several things. First, the error text for each range boundary: 1441, -1 and 3601. Second, the pass-through JSON type errors for the integer, bool and string fields. Third, an exact byte comparison of a saved file with all four settings on at their limits, showing that they follow everything else in order. Fourth, a round-trip through Load to check the values come back. Finally, a file with the settings explicitly off should load and then save without any of those keys.